The simulator that hosts QuilloU's shared memory object only holds still contents today. It fills the object once and then merely echoes, repeats a fixed answer, or stays silent when commands arrive. Nothing in it ever changes, so the demos and manual testing never show a connection that is actually running. I want an opt-in mode in which the simulator plays a live connection. Its statistics should move every second, the plain connect and disconnect commands should steer it, and ':' commands should get meaningful answers, with :help listing them. This mode only makes sense when the object is full size.

Right now main() creates the object, writes the initial contents from --fill, --image and --set, and builds a Manager that polls CommandText. When a command is taken up, Manager returns at once unless it starts with ':' and the answer mode is not None. Otherwise it answers with the command's own text (Echo) or with the configured bytes (Fixed). Plain commands are logged and then ignored. The record never changes by itself, which is the gap: a demo has nothing that reacts to QuilloU.

The behaviour of a running connection belongs in its own unit, sim/live.h, so this file only wires it in. I picture a sim::LiveConnection built from the view, a start time and a seed. WriteAll() writes the fields it owns, Advance(now) moves them on, Command(text) handles plain commands and Answer(text) produces the reply to a ':' command. main owns it through a unique_ptr and gives Manager a raw pointer that is null unless --live is set. That keeps the existing paths untouched when the flag is absent. Rather than a separate flag that is checked in two places, I add a Live value to AnswerMode. Setting --live also sets Answer to Live, so the existing rule "the last given counts" carries over: a later --no-answer or --answer-file still wins for ':' commands, while plain commands still steer the connection. I reword the usage text to say that --live takes part in that rule.

In Manager's take-up path I build the command text once. A command without ':' goes to live_->Command when live_ is set, then the method returns as before. For ':' commands the None check stays, and a new Live branch copies live_->Answer(text) into answer_. That branch dereferences live_, but AnswerMode::Live is set only together with options.Live, so the pointer is non-null whenever the branch runs.

Size is the main edge case. Commands are watched only when Size is at least IoAreaSize, and the live fields need the whole record. After the final size is known I reject --live if Size is below IoAreaSize, with a message that gives the required size. The SIGUSR1 shrink needs care too. While shrunk, Poll is skipped, so Advance must be skipped as well and go inside the same watch_commands && !shrunk condition. On restore, WriteInitialContents runs again and would overwrite the live fields, so WriteAll() is called again after it and before manager.Reset(). At startup WriteAll() likewise runs after the initial contents, so the live values take precedence over --fill, --image and --set. The usage notes say so.

The seed is the monotonic time folded to 32 bits (now ^ (now >> 32)), so every run differs. That is fine for demos, while the live class itself can be tested with a fixed seed. Advance receives the same now that Poll uses, which keeps a single clock read per loop iteration.

Tests should check that --live with a short --size fails with the stated message. They should check that --live followed by --no-answer leaves ':' commands unanswered while plain commands still reach the connection, and that --no-answer followed by --live gives live answers. They should also check that the live fields appear right after "ready", override --set values for those fields, change after a second, and come back after a shrink and restore.